Bounded models are reported unbounded: Clp returns a ray that misses an equality row by a tiny amount (like 8.6e-17 per unit), and our ray check passes it because of its absolute floor. A ray should be accepted only if it keeps each row relative to that row's own terms. It must still accept rays whose tiny entries are what keep a row. Wrong unbounded verdicts matter because they hide real optima such as 5.5e22.

Today `verdict_holds` accepts Clp's status-2 verdict when `lp_unbounded_ray_holds` passes and the point is feasible. That check calls `ray_rows_hold(a, d, sense, 1.0)`, and the last argument is probably the absolute floor. When a row's terms in the ray are all tiny, as with -3e-5 x3 against x3 at 2.9e-12 of the main entry, a miss of 8.6e-17 falls under the floor and the ray passes. `lp_ray_holds_strictly` is no answer either: it zeroes entries below 1e-12, so it rejects a valid ray whose 4e-13 entry is what keeps a row.

So I am adding a third check. It scales the ray by its largest entry, or rejects it when that entry is zero. Any entry that pushes against a finite bound is a refusal if it is larger than 1e-9 and is set to zero if it is smaller. No entry is dropped for its size alone. Then it calls `ray_rows_hold` with a floor of 0.0. `verdict_holds` switches to this check.

Once such a ray is refused, the dual simplex after presolve may still fail. So `presolved_opinion` should also try the primal simplex after presolve, and it should stop on status 3 or 5. Tests need to pin the "tinier entry" case as kept but not strict, the "near" case as refused, and the seed 9896 and 5753 models as bounded.